The game view has grown into a catch-all. One class sets up GL state, tracks textures, and remembers the last shown picture. It also runs the About alert with its email fallback, pulses the time bar, hands work to the solver thread and drives keyboard play through a bundle of callbacks. That makes each concern hard to read, test or change on its own. Split these concerns out so the view only wires them together, with no change in behaviour. Alerts, the time warning, solver results, keyboard moves and texture reloads must act exactly as they do now.

Today PuzzleView does everything itself. initView enables and disables the GL states by hand. loadTextures compares image scales against textureScale_ and reloads. setShowSymbols flips the bubble symbols and reloads at the old scale. pictureMayHaveChanged memcmp's the board record after `frame` and compares a ShownSettings tuple. infoAction and alertView build the About alert, open the mailto link, and fall back to the clipboard or a plain message. showTimeWarning computes the cosine pulse between two reds at 50 frames a second. launchSolveOperation, solveOperationDidFinish and cancelSolveOperation manage an OperationQueue, a weak lifetime_ token and a completion posted to the main RunLoop. The keyboard cursor is built with six lambdas that reach back into the view.

The plan is to give each concern a small owned part and have the view call it. setUpSceneState joins fillBackground and drawBackground among the scene drawing functions. Texture bookkeeping goes to textures_: loadFor(scale) and setSymbols(on) report whether anything was reloaded, and the view only sets the context and asks for a redraw. The shown-picture check goes to shown_, which remembers the puzzle. The About alert goes to about_, with open, dismissed, close and current; contactURL becomes a forward to AboutAlert::contactLink. The time bar goes to timeBar_. It holds a possibly null ProgressView and keeps the existing no-bar cases: refill, showProgress and clearWarning do nothing without a bar, and followWarning returns false. followWarning returns whether a redraw is needed, so the view no longer touches tint colours.

For the solver I want a hand-off, solver_, that knows nothing about SolveOperation. It is constructed with the factory and a predicate that tells whether a finished operation found a move. That is why makeSolveOperation returns a plain Operation and solveOperationFoundMove does the downcast. solveOperation() casts solver_.watched() back for callers that need the concrete type. The queue, the lifetime guard for completions that arrive after the view is gone, and takeAnswerNow for scripted runs move in there. A few details must survive the move. When no move is found, quitRequest is set and solveRequest cleared. A failed allocation leaves the request standing for the next tick. A stale watched run is dropped before relaunching. The destructor can now call cancelSolveOperation unconditionally, but I still need to check that the hand-off tolerates having no queue.

Keyboard play inverts its dependencies. Instead of callbacks, advanceFrame and press take the puzzle and a ViewGeometry of content scale and bounds size, and return a ViewChange. followKeyboard acts on it. A click runs touchesBegan and touchesEnded at that point. A pulse goes to turnPulseHandler_ if one is set. A redraw calls setNeedsDisplay. keyboardAction now sets the current context first, because the spots are found with the view's camera. pickPixel delegates to viewPointPickPixel, which should still truncate toward zero after flipping.

Smaller tidy-ups ride along. refreshAction becomes newGameWithNumber with the clock value. I need to check that newGameWithNumber still cancels the solver, clears solveRequest, opRunning and quitRequest, and refills the bar as refreshAction did. The trivial one-liners (rotate, fillBackground, sounds, loadTextureFromResource) move inline into the header. The unused settings setters go away, and I should grep for remaining callers. The header's includes change to match, and AppDelegate loses its own key map and tilt constants to separate files in the same sweep.

Tests should pin the unchanged behaviour. A solver run that finds no move ends the game on the next frame. A scripted run with answers-before-next-frame never races the solver. Resizing within one image scale keeps the textures, and toggling symbols before any load does not reload. The warning pulse turns on, pulses, and clears when the game ends. Email falls back to the clipboard message. A keyboard tap picks the same bubble as a click. Closing the view while a completion is queued does nothing.